The asset generator's contact sheet misses some of the images we now produce. JPEG images, such as scene backdrops, show up as "missing" cells because the sheet only understands PNG. Pictures stored inside the plain, unencrypted effects-library archives under fx/ cannot be shown at all. The sheet should show every generated image, whether it is a PNG or a JPEG, and whether it sits in the game folder, in a data archive, or inside an effects library. Otherwise reviewers can't check that art at a glance.

Right now imageBytes resolves two kinds of names. A name with a "zip:" prefix is looked up in the data and splash archives, and anything else is read as a file under the game folder. writeContactSheet passes the bytes straight to decodePng, so anything that isn't a PNG falls through to drawMissing. The context now keeps plainArchives, keyed by archive path, and the imagesWritten comment describes a "<archive path>//<entry>" naming form. I'll add that form to imageBytes. If the name contains "//", I split at the first occurrence, look up the archive, then look up the entry, and return empty bytes if either lookup fails. The empty bytes then draw as a missing cell rather than throwing. I check for "//" before the "zip:" prefix. That ordering is fine as long as data-archive entry names never contain "//", which is probably true but worth keeping in mind.

For formats, I'd rather not sniff magic bytes myself. I try decodePng first and fall back to decodeJpeg from jpeg_output.h. This assumes decodeJpeg returns a null surface on bytes it can't read, including empty input. That needs a look. The existing contact-sheet test should cover a saved JPEG showing roughly its colour, with a tolerance for lossy encoding. It should also cover a PNG entry inside a plain archive matching exactly, and an absent entry in that archive still showing as missing.